The word pair file and the short list file each repeat the same opening steps: treat a missing file as quietly absent, map it, check the length and magic, copy the header. These copies can drift apart. One shared path should open both, with unchanged behaviour and messages.

Today `TParySlow::Otwarcie` and `TListyKrotkie::Otwarcie` each call `::stat` and return false with an empty `powod` when the file is absent. Each maps the file with `TrybBledu::Cichy`, the first with `Losowo` and the second with `Zapelnienie` reading. Each reports "it cannot be read" on failure, compares the size and magic, and then copies `TNaglowek` out of the mapping. They already differ in small ways. One compares against `kNaglowek` and the other against `sizeof h`. Both clear `powod` themselves. I'll put these steps in one function next to `SkrotPrzesuniec`. It takes the read mode, the magic, a header buffer and its size, and a phrase for the "not …" message. On a bad header it releases the mapping itself, so callers keep their `odrzucenie` only for the checksum and index checks.

The magic comparison becomes a fixed 8 bytes. I still need to confirm that both `kZnak` are 8 bytes long and that `kNaglowek` equals `sizeof(TNaglowek)` for the pair file. Otherwise the accepted size changes. The short list file then no longer needs `<sys/stat.h>`. Tests should pin down four cases for each file: a missing file gives false and an empty reason; an unreadable file gives "it cannot be read"; a file that is too short or has the wrong magic gives "not a word pair file" or "not a short list file" with the mapping released; a good file yields the right header.